The recovery scan gives up on, or mislabels, files whose MFT records carry small, common kinds of damage, even when the record still holds what is needed. Today a non-resident $DATA whose size field is zeroed lists no data, although its valid data length and runs are intact. A single run followed by a damaged end marker makes the whole run list rejected. A file whose $FILE_NAME is missing or whose name length is corrupted shows up nameless or under a truncated name, even though its folder's index entry still holds the full name. Each of these should be recovered, with honest states.

The scan code is being taught to cope with four kinds of record damage. I want the table of damaged-volume cases in this test file to pin each one down, so nothing slides back later. Each case builds a small volume from numbered files (records 50 to 62, clear of the ones other cases use), damages one record through the lambda, and then checks either per-path states or a custom assertion on the ScanOutput.

Zeroed size first. Right now ClusterRunsToBytes takes min(realSize, total), so a zeroed real size leaves nothing to list. NTFS keeps the valid data length at or below the size. A size below it means the size field is the broken one, so the valid length should bound the data, and the file should be marked guessed, not whole. For the damage I write 8 zero bytes at offset 0x30 into the $DATA attribute, which zeroes the real size and leaves the valid data length. I do this for a live file and for a deleted one, because the named-record and found-record paths mark the guessed state separately. Both should land in state 1, and an untouched neighbour should stay in 0. A fix that only covers live records would pass with a single file.

Run list next. DecodeRunList currently throws on a header with no length bytes, however many runs came before it. The change lets it stop quietly once the decoded runs already cover the attribute's VCN range from startVcn to lastVcn. I find the first run, step past its header and its length and offset bytes, and assert the next byte really is the zero end marker, so the test fails loudly if the file ever gets more than one run. Then I overwrite that byte with 0x10, a header with one offset byte and zero length bytes. The file should still come out whole. I am not adding a case for a bad header before the VCN range is covered. That path still throws, and it is the behaviour this case must not loosen.

Names last. A record whose chosen $FILE_NAME is damaged is being held back so its folder's index entry can name it. The root is the parent that is easiest to get wrong, so one case removes the $FILE_NAME of a file in the root with the existing FileNameGone helper. It expects the file under its own name with pathState and dataState both 0. The other case keeps the attribute but writes 0xE512 over the name length byte and the name space byte. I locate them by reading the content offset at 0x14 in the attribute header and adding 0x40. That cuts the name short and gives it a name space value that is not valid. The long file name makes the truncation visible. The test asserts that the full path under docs is present with pathState 0, and that no entry appears under a cut prefix.

The custom lambdas use ASSERT before at() so a missing entry reports cleanly and does not throw. The States cases list only the paths whose state matters and leave the unrelated c.bin files unchecked, as the nearby cases do.